16-bit TIFF pages are not read properly today. A 16-bit big-endian grey page decodes without error but comes out as packed colour pixels rather than grey, so it cannot be held against its reference. A page of 16-bit PackBits strips is refused outright. Both should decode to 8-bit grey that matches the reference images, and the corpus test should hold them to that. Separately, the fuzz-findings suite's parameterised test names are bare indices, so a failure does not say which file caused it. Each test should be named after its file.

The corpus test has three expectations. Pixels means every page equals its reference. Refused means a non-zero status and no handle. Decodes means read without error, and it exists only because 16-bit pages are packed colour pixels here rather than grey. seq-1c-16b-bigendian is listed under Decodes and issue_69_packbits under Refused. The TIFF reader is getting a reduced path for these pages: grey or RGB pages of 16-bit samples, and pages with extra alpha samples, are held as 8-bit grey or RGB. Each 16-bit sample becomes its most significant byte and the extra samples are dropped. The PackBits codec is learning to decode such stored rows. With both in place, the two files can move to Pixels. I'm adding a note that the high bytes happen to equal the reference's rounding for these files. Keeping only the high byte is truncation, not rounding, so that agreement is a property of these particular references and not a general guarantee.

Once nothing uses Decodes, I'm removing it from the enum rather than leaving a dead case. Any switch or branch on Expect elsewhere in the file still needs checking so that it compiles without that case.

For FuzzFindings, INSTANTIATE_TEST_SUITE_P currently uses the default index names. I'm adding a name generator that takes the finding's file path and replaces every non-alphanumeric character with an underscore, because gtest only accepts alphanumerics and underscores in parameter names. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, and include <cctype>. Two paths that differ only in punctuation would map to the same name and gtest would reject the duplicate. That risk is probably low, but I'll confirm the existing findings stay distinct. The tests then pin down exact pixel equality for both 16-bit files.